The command-line tool's help and version text no longer match what the tool does. The subset help says a text file that is valid UTF-8 is always read as UTF-8. That is wrong for short GB2312 files whose bytes also happen to be valid UTF-8. The help also says nothing about choosing a foundry with a bracketed name such as "C059 [UKWN]", or about generic families such as "Sans Serif". --version prints only the version, with no copyright or licence. Users need help text they can trust and a clear statement of terms.

Today the usage text for subset describes --family as an installed family that is written as DIR/<family>.ttf. It says text files are read by byte-order mark, then as UTF-8 when valid, and otherwise as GB18030. The decoding now leans toward GB2312 for short files that are valid in both encodings and read as Chinese there but not as Latin words in UTF-8. The engine tests pin this with rows like 学习 and 谢谢 encoded as GB18030, next to UTF-8 rows such as café and 你好. So the help has to spell out that rule, including why it exists: short GB2312 texts are often valid UTF-8 too. The GUI import comment already reads "whichever it is", and the help should agree with it.

Family lookup has also grown. A bracketed foundry, as in "C059 [UKWN]", prefers that foundry's font. A generic name like "Sans Serif", "Serif" or "Monospace" resolves to the font fontconfig draws it with. In both cases the output is named after the family actually used, so the help must say so, or users will look for DIR/Sans Serif.ttf. I keep the fallback sentence about the desktop's default face unchanged.

For --version, I add two lines after the version: a 2026 copyright for the Tessaglyph developers and a one-line MIT licence summary with no warranty. This mirrors the new logo tooltip in the window, which has no menu and carries the same copyright. A test could check that the --version output ends with the licence line, as the window test does for the tooltip.